One test on case-insensitive ordering of category names fixes an order we do not want to promise. "Éclairs" must sort after "Zebras", and the dynaset must match the engine's own ORDER BY. Drop that test so the suite stops holding this order in place.

The test inserts "apples", "Zebras", "birds" and "Éclairs" into Categories. It opens a dynaset ordered by category and expects a list with case folded for plain letters but "Éclairs" last. It then checks that a snapshot ordered by the engine gives the same list. So it pins two things at once: that only ASCII letters fold, leaving the accented capital after every plain name, and that the dynaset's order is whatever the engine's ORDER BY happens to produce. The first is a detail of the engine's collation, not a rule the program means to keep. The second ties the dynaset to it.

Work on finds is moving toward dynasets and snapshots agreeing on values already read, with non-ASCII folding such as "ÉCOLE*" matching "école". This assertion would hold the old ASCII-only behaviour in place. I would rather remove it than rewrite it to some new expected order that is not yet settled. I still need to check whether any other test relies on this ordering, and whether the ordering should get a clearer test later.